The package dialog builds its media pick-list SQL inline inside the line-media picker. That narrowing, to the package's media type and the current vendor, cannot be tested without opening the dialog. The data layer should own this query so the dialog only shows the picker and applies the answer.

Right now PackageDialog::pickLineMedia starts from core::LookupListSQL("Media"). It appends a media-type filter and an Exists subquery against m_Media_Vendor for m_vendorId, then hands the fragment to dialogs::ShowAutoComplete. This is the same inline lookup-SQL pattern I'm pulling out of OrderEditor and the vendor pickers elsewhere. The fix is to move the fragment into the package store as a free function, packageMediaPickQuery(mediaType, vendorId), declared next to validatePackage in the store header. The dialog then just calls it.

I keep the SQL text and the parameter order exactly as they are: media type first, vendor id second. I considered reusing MediaVendorLookupSQL, but it filters in the other direction (vendors by media), so it doesn't fit. The header needs SqlFragment.h, and the store source needs RowScopes.h for LookupListSQL. A test should pin the final SQL text and check that the bound values come out as mediaType and then vendorId.